Messages that use the maker's bitmap tag, "[ms11,g,X,Y,name]", cannot be checked or drawn on the display task today. The parser cannot ask whether the named bitmap is stored in the flash file system, and the renderer cannot get at the file's bytes. The display should answer both questions from the flash file system, so that bitmap messages are validated against files that really exist and render what those files hold.

CDisplay::InstallRenderHooks already wires the render and multi hook tables: the frame step, the message-time counter and the field-device lookup. The bitmap tag is parsed through shared helpers now, but nothing on this side supplies the file lookups. The multi hooks probably need a file_exists answer and the render hooks a file_contents answer. I'll back both with mon_tfsstat from the monitor API rather than going through CFileSystem_Driver. That is a plain lookup by name with no media handle, and it hands back the tfs_header of the file in place. So the contents are the header's address plus hdr_size, data_size bytes long, and nothing is copied or opened.

Edge cases: a null name must return false rather than reach mon_tfsstat. When the file is missing, file_contents returns false and leaves its outputs untouched. I'm assuming mon_tfsstat returns null for an absent file. I also assume that the header and data are contiguous and stay mapped while the frame renders. Both assumptions are worth a check. A test should pin down that a present file yields exactly its data_size bytes starting after the header, and that missing or null names give false.